Text colours that get lightened to read on a dark face are worked out only once, when a widget is built. If the desktop switches between dark and light while a game is running, the labels, links and notices keep their old colours and can become hard to read. They should follow the scheme as it changes.

Right now every caller works out its colours once. That includes setTextColor, the label helper, TURLLabel::applyFontColor and the help window's notice and links. Each one reads the widget's palette at that moment, runs readableOn against the face and sets the palette. Nothing runs again when the application palette changes, so a dark/light switch leaves ink that was chosen for the wrong face. I am adding one declaration to this header, followColourScheme(widget, apply). It runs apply immediately and again whenever the widget receives ApplicationPaletteChange. The rerun is deferred by a zero-timer so the widget's new palette is already in place when apply reads it.

The follower is a child of the widget, so it goes away with the widget. A second call for the same widget reuses that follower rather than stacking another, because setTextColor or applyFontColor can be called again with a new colour. The help window's links need care. Their base colour must come from QApplication::palette(), not from the widget's own palette, or each pass would lighten the previous result. A test should show a navy label, switch to a dark palette, expect at least 4.5:1 contrast, then switch back and expect navy again.